The plan-name dialog builds its own appearance by hand: its font, colours, refusal message line and OK/Cancel row. The planner window sets up the same kind of status line separately, so the two copies can drift and the dialog may stop matching the rest of the planner. I want the dialog to take its look, its message line and its buttons from the same shared planner styling as the main window. It should look and behave exactly as it does now, with one place to change when the planner's style changes.

Right now the PlanNameDialog constructor sets Arial 12 and black-on-silver colours on itself. It also builds the problem_ label by hand: it gets an object name and an accessible name, word wrap, bold Arial 12, Maroon text, and starts hidden. The constructor then makes a QDialogButtonBox with OK and Cancel, bolds each button, and connects accepted and rejected to accept and reject. The planner window's messageLine helper repeats most of that label setup, apart from its selectable-text flags. These are copies of one style kept in two files.

The planner look file already has ApplyPlannerLook. I'll add PlannerMessageLine and PlannerFormButtons beside it. The window's messageLine will call PlannerMessageLine and add its selection flags on top. The dialog will call all three helpers. I want ApplyPlannerLook rather than copying the font and colours inline again. Before switching, I need to check that it sets the same font and colours the dialog sets today, or the dialog will look slightly different. PlannerFormButtons takes a QDialog and connects to QDialog::accept and reject. That works because PlanNameDialog is a QDialog, and it would still dispatch correctly if the dialog overrode accept. The Fonts, PlainControls and QDialogButtonBox includes become unused in the dialog, so I'll drop them and include PlannerLook.h instead.

Tests should check the following. The dialog's problem_ label keeps the object name "PlanNameProblem" and its accessible name, starts hidden, and uses bold Arial 12 in Maroon. OK and Cancel still close the dialog with accepted and rejected results. The window's status lines are still selectable by mouse and keyboard.